The bench's frame code is spread over many small pieces: the frame sample and its kinds, the order statistics, the figures, the report text, the CSV and plot writer, and the floor frame all stand apart. The entry point has to pass the samples and the figures separately to each output and carry a reporter through every helper. I want one place that holds a run's samples and figures and produces everything a run leaves behind: the table, the JSON line, the CSV and the plot. The bench's outputs should stay as they are, and the code should be easier to follow and change.

Today the figures header pulls the frame sample from one header and the order-statistics summary from another. RunInfo, Series, Block and BenchFigures declare one field per line, some with their own comment. BenchFigures only computes figures. Writing them is left to separate classes: a plot class takes the samples and the figures, writes the CSV and draws the SVG, and keeps an `error` member. A report side prints the rest. The entry point builds the plot object, passes a ToolReport into every helper, and builds a FloorFrame itself before it can measure.

I think the real problem is ownership. Every output needs both the samples and the figures, so I want BenchFigures to hold the `samples` vector. It can then print the table, build the JSON line, write the CSV and draw the plot as const members. I'll move FrameSample, FrameKind, FrameKindCount and frameKindName into this header, and nest Summary inside BenchFigures, since nothing outside the figures needs it as a free type. The implementation file can alias it back to `Summary`. PassCount still has to come from somewhere, so I include app/IPassObserver.h, which probably declares it. I also add `<algorithm>` for the initializer-list `std::max` and `<cstdio>` for `std::FILE`.

I could keep a separate plot class that borrows the figures, but it would only duplicate state. Its `error` member also does not fit a const object. So writeCsv and drawPlot take an error string by reference, and the plot's outcome becomes a small Drawn / NoGnuplot / Failed result, so a missing gnuplot still costs only the plot. `slots()` gives the plot's axis as the larger of the demo and required frame counts, and never less than 1, so an empty run does not give gnuplot a zero-width range. The floor frame moves into the run itself, which builds its own quad program, so measuring no longer needs an object from the caller that can fail on construction. I'll also fold the per-field comments into one comment per struct and put related fields of the same type on one line. This keeps the thresholds and meanings: SwapCheck's limits, FlatGrowthKb and the three goals.

Some edge cases need care. Summary::of must return all zeros for an empty series, and p95 stays nearest rank: the smallest value with at least 95 % of the series at or below it. The JSON line has no newline, starts with {"bench":, and rounds to four decimals. JSON has no NaN or infinity, so any non-finite figure becomes 0. The floor series carries no passes, and a pass without GPU time has no gpu_ms. The CSV goes through a .part file so a failed write leaves nothing half-written, and so does the SVG.

Everything that included the old FrameSample or Summary headers has to move to this one, and any use of the bare Summary type becomes BenchFigures::Summary. The entry point drops the plot, report and floor includes, and keeps a single file-level ToolReport. It probably has to fill `figures.samples` before writing, which I still need to check. BenchRun::measure loses its floor parameter. The build files need to drop the sources for the removed pieces.

Tests should pin down:
- Summary::of on an empty vector and the nearest-rank p95 on small series.
- frameKindName for each kind.
- slots() returning 1 when there are no frames.
- jsonLine's prefix and its lack of a trailing newline, with a non-finite ratio written as 0.
- writeCsv reporting an unwritable path through `error` and leaving no file.
- drawPlot returning NoGnuplot when gnuplot is not on PATH.